The visibility data dialog's Import button opens a Qt file dialog directly. Because of that, tests cannot drive the import path without a real modal dialog, and the dialog is not recorded like the app's other prompts. The import file picker should go through the shared prompt layer. The caption, start folder, filters and non-native option should stay as they are.

Right now `CVisibilityDataDlg::OnImportClicked` calls `QFileDialog::getOpenFileName` itself. It passes a caption built from `ListTitle(ListAt(row))` with the row clamped to at least 0, the home path as start folder, the rank-list filter, and `DontUseNativeDialog`. Other dialogs, such as the project open dialog and the main frame, are being moved onto `CPrompts::OpenFile`. With a `CPromptScript` installed, that call records the request and returns the next scripted file name, or an empty string when none are left. Under a script the empty-result branch then skips `StartImport`, which is the same as the user cancelling.

I'll swap in `CPrompts::OpenFile` and drop the `nullptr` selected-filter argument, since that function doesn't take one. I'll keep the `DontUseNativeDialog` flag, which means the `QFileDialog` enum still needs to be reachable. Probably `Prompts.h` pulls it in, because I'm dropping the direct `<QFileDialog>` include here. A test should install a script and check two things: that a scripted name reaches `StartImport`, and that an empty script leaves the import untouched. It should also check that the recorded caption reads "Import" followed by the selected list's title.